The command-line tool can list servers, show server status and read item properties, but it cannot walk a server's address space. To find item IDs today, users need some other client. I want a browse command that lists the entries under a given branch, or the whole space flat. It should filter by name mask, kind, data type and access rights, and it should give plain or JSON output. Bad option combinations and unknown branches need clear messages and the right exit codes.

The parser currently accepts only the servers, status and props commands. Each rejects any unknown "--" option with a usage error and exit code 2. I will add a browse command whose options apply only to it, so props still rejects options like --flat. The option checks live in the parser so that misuse gives exit 2 before any connection. --type must be a decimal VARTYPE from 0 to 31. Asking for --branches together with --items is an error, and so is --branches with --flat, because a flat listing holds items only. Handing off to the library's browser object (filter, datatype, access rights) is probably better than filtering the results myself. A path that cannot be reached should be an item-level failure, exit 1, with the message "Cannot move to branch '...'".

In the test file I pin the behaviour end to end against the simulator servers. A JSON browse of Plant.Area1.Line1 with --items must print the exact Valve object: name, full itemId, isItem true, isBranch false. That fixes the key names and their order. A flat browse with the *Tank* mask must include the item ID with a space in it, "Plant.Area2.Tank Level", and must leave out Motor, so the filter really applies. The exit-code table gets three new rows: the bad --type, --flat with --branches, and the unknown path. Each is matched on a substring of its message. The usage text needs the new synopsis.